In continuous forward playback of a file, a multi-threaded video decoder may return pictures only with later frames. The play path assumes each decode gives a picture for the frame just handed in. Any picture the decoder is still holding is lost when the decoder is replaced mid-stream. Single steps, pulls and seeks need an answer for each frame at once. Continuous play should keep the throughput of a decoder that works on several frames together. I want both to work, with no picture dropped and gap detection that still works while frames are read ahead.

Today `DecodeVideo` does everything in one pass. It checks the decode flag and asks `MustReplaceVideoDecoder` whether the stream changed. It calls `ResetDecoders` when needed, creates a decoder on a key frame, and decodes into a pool block. Then it draws the OSD items and records the picture size. `CreateVideoDecoder` builds the flags and stores `m_VdecParam` in the same function that calls `VdecCreate`. The continuous-decode gap check compares the new frame with `m_LastShown`. All of this assumes one frame in gives one picture out. The only place the decoder's backlog is emptied is the drain at end of file.

File forward play is about to read and decode ahead, so frames will wait for their pictures. That breaks three assumptions. First, the frame the next one must follow is the last one decoded, not the last one shown. I will route the successor check through a virtual `PrecedingVideoFrame()`. It defaults to `m_LastShown`, so other modes behave as before, and the file mode overrides it. Second, replacing the decoder mid-stream would discard the pictures it holds. I will call a virtual `HandOverHeldPictures()` just before `ResetDecoders`. It is empty by default, and the file mode hands the pictures out to its waiting frames. Third, only a mode whose frames can wait may use a decoder that holds pictures back. So `CreateVideoDecoder` sets `VDEC_FLAG_LOW_DELAY` whenever `MayHoldPictures()` is false.

Switching modes is the hard part. A decoder created during a step, pull or seek is low-delay. Once continuous play resumes, it should give way to one that is not. I cannot swap decoders at an arbitrary frame, because the new one needs a key frame. So I swap only on the next `FRAME_TYPE_I`, and only when the current decoder has both multi-thread and low-delay set and the mode now allows holding. A low-delay decoder holds nothing back, so a plain reset is enough and there is nothing to hand over. The creation path that follows then builds the new decoder for that same key frame. I chose this over making every decoder low-delay, which would give up the throughput, and over rebuilding on every step, which would lose reference state.

The file mode needs to decode a frame now and draw its OSD later, once that frame's picture has come out. So I split the work into three parts. `DecodeVideoPicture` covers replacement and decoding into a `VIDEO_PICTURE`. `DressPicture` covers the OSD and the attributes. `DecodeVideo` stays a thin composition of the two. I also move the store-and-create step into `OpenVideoDecoder` so a decoder can be rebuilt from a saved `VDEC_CREATE_PARAM`. `DecodeAndDrop` decodes data only to bring a decoder up to a point and frees whatever block comes back. Probably the switch back to low-delay replays a GOP this way. One behaviour change to check is that `DecodeVideo` will now return 0 on success rather than any non-negative decode or OSD result. Callers that read a positive value need a look.

Edge cases need care. Frames between the end of stepping and the next key frame are still decoded by the low-delay decoder, which is fine. When `HandOverHeldPictures` runs, the lock is held and the old decoder still exists, so a drain there still works. The multi-thread check reads `m_VdecParam.dwFlags`, which will need a look in case other code can leave it stale.

Tests should check four things. A single step or pull gets its picture immediately. After stepping and then resuming play, the decoder is swapped at the first key frame and no picture goes missing. A gap in frame numbers is still detected while frames are held ahead. A stream change mid-play delivers every held picture before the new decoder starts.